Several things go wrong on screen in the Qt image view. After Deselect, File > Close (ClearAll), LayersClear or TakeLayers, the marching ants can keep running and the selection outline can stay drawn until something else repaints. A closed, emptied view should show only its background colour. With the polygon and lasso tools both on, a lasso drag should show its path while dragging, close on release, leave no line, and let the next click start a fresh polygon. A Fit made at the design size should follow the window to its shown size and to later sizes, until the user chooses a zoom.

The core view already has tests for most of this: selection and layer changes asking for their own render, an emptied view being background only, a lasso drag with both tools, and a fit holding across client sizes. What those tests cannot show is what the Qt widget actually puts on screen. A render may be scheduled and the front buffer may be right while the widget still shows stale ants, or the ants timer in the peer may keep firing. So I want tests at the widget level, in the Qt view test file, that look at grabbed pixels and at the peer's state.

To tell whether anything is drawn over the picture, I compare the widget's grab with the view's FrontBuffer. Whatever differs is overlay: the ants outline or the open tool path. I'll write a small helper in an anonymous namespace that converts the grab to RGB888 and counts differing pixels over the common area. The front buffer's channel order is reversed relative to the grab, so the helper compares q[0] with f[2], q[1] with f[1] and q[2] with f[0]. It needs std::min from <algorithm>.

For the ants, one test with iesoAnimated set runs four cases: Deselect, ClearAll, LayersClear and TakeLayers, each held as a std::function, so <functional> is needed. Each case sets a gradient, selects a rectangle, repaints and checks that AntsRunning is true and the overlay count is positive. Then it drops the selection or layers and only pumps events. There is deliberately no Repaint call, because the point is that the view asks for its own render. After that, the ants must be stopped, the overlay count zero, and CompareGrab must match. Last, the test empties the view, sets a background colour, fits, and samples the grab every 7 pixels. Each sample must be that colour and never a white pixel blown up by the fit.

The lasso test sets MouseInteract to miSelectPolygon | miSelectLasso, the combination the programs use, and turns VisibleSelection off so that only the path counts as overlay. QTest's mouseMove does not carry a held button, so I build QMouseEvent moves with Qt::LeftButton in the buttons and send them directly, which needs <QMouseEvent>. During the drag, ToolPolygon should have 6 vertices and the overlay should be nonzero. After release the run has ended, the selection exists, GetPolySelCount is 6 and no overlay remains. A later click must start a run with one vertex, not extend the dragged polygon.

The fit test covers the case where a window is laid out at its design size of 160 by 120 and only reaches its shown size later. With a 400 by 200 image the fit is 40 percent. Resizing the widget to 280 by 200 must refit to 70 percent, and the grab must agree with the front buffer. After ZoomIn the fit ends, so a later resize to 200 by 150 must keep the chosen zoom.

The fixes themselves probably belong in the view and the peer: requesting a render when the selection or layers change, stopping the ants timer when nothing is selected, clearing the tool path when a run ends, and refitting on resize while in fit mode. The core tests pin the logic. These widget tests pin that it reaches the screen after an ordinary event pump.